Loading a tag document is slower than it should be. The per-line tag indexing goes through the general tag parser and a one-entry cache that rarely hits, because elements and their closing lines alternate with children. Readers also call ChildText in tight loops with the same few child names, and every call looks up the name's id again. I want faster loading, and a way to hold a child tag name so its id is found once per document. Results must stay the same: each line's indexed tag must still equal what TagOf returns for it.

Right now Index slices each line and calls TagOf on it. It then compares the result with m_tagNames[lastId] when lastId is set, and calls Intern only if lastId is unset or that differs. The comment says it remembers "the last few ids", but it keeps only one. In the pattern the comment describes (open line, child, close line), the previous line's tag is rarely the one wanted. So the cache mostly adds a string compare on top of Intern. I'll drop it and intern every line directly.

I'll also extract the tag inline. Most trimmed lines start with "<", so I test the first byte and fall back to memchr only when it isn't "<". Then I scan to the next ">" and take what lies between. A line with no "<", or a "<" with no closing ">", gets an empty tag, and so does an empty line. The danger is drifting from TagOf. I still need to read TagOf and confirm it uses exactly these rules: first "<", first ">" after it, nothing stripped. To pin that down, the fuzzer should abort whenever LineTag(i) differs from TagOf(Line(i)), instead of just reading the tag.

For ChildText, the string_view overload pays for TagId on every call. I'll add a small name holder that caches its id, keyed on the document's address and its Serial(), and the old overload will wrap its argument in one. That keeps its behaviour identical. Caching by address alone would go stale after a reload into the same object, so I need to check that Serial() really changes on every load. The name is only viewed, never copied, so callers must keep it alive; literals are the intended use. The cache fields are mutable, so one instance shared across threads would race, and that is worth documenting. Tests should reuse one holder across two documents and across a reload. One case should have a tag that is missing first and present later, to show the id gets looked up again.